The Timer and Clock interfaces leave several behaviours undefined. It is unclear whether a new timer is already running, whether a handler can be re-entered, whether it may stop, restart or destroy its own timer, and what setInterval does to a running timer. Implementations and callers can disagree on these points. The contract should state each one.

Right now the only comment on createTimer says the timer calls onTimeout on the owning thread each time it fires. setInterval has no comment at all. So a real clock and a fake clock could behave differently and both still match the interface. One might auto-start a new timer, fire re-entrantly during a long handler, or crash when the handler destroys its own timer. Callers could also rely on setInterval with an unchanged value to reset the countdown, or not.

I'm pinning the semantics down in the interface comments, which every implementation has to honour. A new timer stays stopped until start(). A timer never fires again while its own handler is running. A handler may stop, restart or destroy its own timer. Changing the interval restarts a running timer, and setting the same interval does nothing. Each implementation probably still needs checking against these rules. Tests should cover each rule on each clock, especially self-destruction inside onTimeout and an unchanged interval leaving the schedule alone.